String lists read and write the clipboard through a private text hook of their own. The window side has to install that hook separately, and until it does, reading gives nothing. Clipboard assignment on string lists should go through the library's real clipboard, like everything else, so that it works without extra setup.

Right now OlvStringList::AssignFromClipboard and AssignToClipboard load a process-wide atomic pointer to a TextClipboardHook. That hook is a pair of std::function callbacks set through SetTextClipboardHook. With no hook installed, reading clears the list and writing does nothing. This is a parallel clipboard path that someone has to remember to wire up, and it duplicates what the library's clipboard object, OlvClipboard, already offers with AsText and SetAsText. I'll route both methods through OlvClipboard and delete the hook struct, the setter, the atomic global, and the <atomic> and <functional> includes. The header comment should now say the methods are meant for the main thread, since the hook's promise of "any thread" goes away.

Any caller of SetTextClipboardHook, probably on the window side, still needs a look so it can be removed. The test should install an in-process platform clipboard. It should check that text with CRLF, "x\r\ny", becomes the lines "x\ny\n", and that the list's text written back lands under the text format. It should also check that an empty board gives no lines.